The program view's marks should follow the product band that was just applied. At the moment they are refreshed only as a side effect of the titleChanged signal, which is fragile. Marks need to be redrawn against the current band every time a product is applied, reliably and in a predictable order.

Right now the constructor connects the view's own titleChanged signal to refreshMarks, with a comment saying every product the view applies ends with its title. So mark refreshing depends on a self-connection. Any other emitter of titleChanged also triggers a mark refresh, whether it needs one or not. And the connection order against external listeners of titleChanged decides whether marks are current when those listeners run. The intent is plainly "after applyProduct sets the band, refresh marks." Stating that directly is clearer than routing it through a signal.

I'll remove the self-connection and call refreshMarks() in applyProduct right after emit titleChanged(m_title). That runs before the one-time no-product note. The document's planChanged connection to refreshMarks stays as it is. I still need to check whether anything else emits titleChanged and relied on marks being refreshed as a result. A test should apply a product with a different band and check that the marks match it. It should also check that emitting titleChanged on its own no longer redraws the marks.